Some work happens outside the database but belongs with rows written in the same transaction, for example renaming a person's photo file. Today the database cannot tie that work to its transaction. A rollback leaves the renamed file behind, and the work counts as done before the outer commit decides anything. The database should run such work when the outermost transaction commits, and undo it when its transaction or savepoint rolls back. Without a running transaction, the work should be final at once.

The database already nests Transaction objects. The outermost one is a real transaction and inner ones act as savepoints, and the existing tests check that an uncommitted Transaction rolls back. Nothing lets a caller attach work outside the database to that life cycle. Code that renames a photo alongside its person's rows has to act at once and cannot take it back if the rows are rolled back. I want a public call, addTransactionWork(finish, undo). It records each piece of work against the depth that is innermost when the work is added. Transaction calls back into the database once its level has been committed or rolled back, so Database needs Transaction as a friend and keeps a vector of pending work.

The rules are these. With no Transaction running, finish runs immediately. When a savepoint rolls back, the undo of every piece of work added at that depth or deeper runs right away, newest first. When a savepoint is released, its work is not finished yet; it moves up to wait for the outer level, because the outer transaction can still roll it back. Only the outermost commit runs the finish calls, in the order the work was added. If the outer level rolls back, everything still pending is undone, including work from released savepoints, again newest first. The rows are already decided at that point, so a failure in finish or undo only goes to qWarning.

The test should pin down all of this. Work with no transaction runs at once. Within one outer transaction, a released savepoint's work waits, and a rolled-back savepoint's work is undone at once in reverse order ("d undone", "c undone"). The outer commit then finishes a and b in order. An outer rollback after an inner release undoes f, then e.